The swing machinery for attack poses lives only in the player's figure file and is tied to the player's style. That covers the keyed swing with its cutting window, the blade trail, the lunge stance, the arm helpers and the tucked in-air pose. Other characters that attack with a weapon would have to copy it. I want it available as shared figure-building tools that take the character's style and body middle as inputs. The player's attacks should look exactly as they do now.

Today the player file defines the Swing struct (keys, from, to, reach) and its trail, which samples TrailSteps poses from Keyed between max(from, place - TrailSpan) and place. The trail is empty when place is at or before from, or at or after to + TrailSpan. Beside that are Lunge, which calls Player() and Ankle() directly, Arm and OtherArm, and Tucked, which builds its pelvis height from MiddleHeldPelvis and so from the player's StandingSize. Only the player-specific inputs block reuse. The pose logic itself is generic.

I move Swing, SwingTrail, Lunge, Arm, OtherArm and a TuckedInAir builder into the shared keyed-pose file, next to Keyed, and declare them in its header. TrailSpan and TrailSteps move with them. Lunge gains a Style parameter and uses AnkleHeight(style) instead of the player's ankle. The tucked pose takes the style and the torso-middle height as arguments. The player file keeps a thin Tucked wrapper that passes Player() and a new BodyMiddle(), so its existing call sites don't change. The GroundSlash and other attacks pass Player() into Lunge. SwingPose was only a wrapper over Keyed, so I drop it, and any remaining callers need a look so they can use Keyed directly. Passing the middle as a number, rather than having the shared code know a sprite size, keeps the shared file free of per-character sizing. The comments also say "weapon" instead of "blade", since not every figure holds a sword.

The risk is a silent change in output. The pelvis formula has to stay exactly middle minus half the torso times cos(lean in radians), minus drop. The trail bounds have to keep their strict comparisons. A test should render the player's attack frames before and after and compare them. It should also check that the trail is empty at place == from and at place == to + TrailSpan, and that it holds TrailSteps poses in between.